Re-initialising a TMap always allocates fresh storage for its values and row offsets, even when the map already holds enough memory. Runs that reuse maps window after window churn through allocations for nothing. Init should reuse a map's existing buffers whenever they are big enough.

Today TMap::Init builds two local vectors, one of rows * columns copies of value and one of rows + 1 row starts, then swaps them into MbrVecValues and MbrVecRowStarts. The old buffers are freed as the locals die, so every Init costs a fresh allocation for each buffer even when the map is re-initialised to the same size. That probably matters now that maps are kept in memory and refilled across batches of windows, where this cost repeats on every reload.

I'll call assign on MbrVecValues and resize on MbrVecRowStarts, then fill the row starts in place. Both keep their capacity when it is enough, and the contents end up the same as before: every value equals value, and row r starts at r * columns, up to and including rows. A zero-sized map, which Init already produces for a negative dimension, still comes out empty, with every row start 0. A side effect is that a map shrunk by Init keeps its larger capacity. That trade is acceptable, but it is worth saying in a comment. A test should re-initialise one map at a larger size, then at a smaller one, then at a zero size, and check the dimensions, every value and every row start each time.